Each trip-book command (trip book, new trip, trip documents, trip costs) is registered in one place, but its menu caption, icon, shortcut, its need for a current vehicle, and any locale restriction are kept elsewhere, in a central menu description. Adding or changing a command means editing several files, and the vehicle requirement exists only as a comment. Each subsystem, starting with trips, should describe its commands completely where they are defined, including the step it contributes to the window's first show. The menus should take that description as the source of truth and behave exactly as before.

Today `registerTripBookCommands` calls `registerCommand` four times. Each call passes only a name, a click handler and `DatabaseConnected`. It also hooks `RestoreTripBookAtStart` into `FirstShow::setStep` under `Step::TripBookWindow`. Everything else about these commands lives in the central menu rows: the captions under MenuEdit/MenuTools/MenuUtilities, icon 71 and shortcut F7 for the trip book, and icon 37 for trip costs. The rule that the main menu shows the no-vehicle notice before the command runs is only a comment. So a command's identity is split across files, and the menu has to know trip-specific facts.

I am moving trips to the same shape the maintenance commands are taking. `commandTable()` returns a `Commands::Table` with one entry per command, carrying caption, icon, shortcut, flags, enabled rule and run action. The first-show hook becomes an entry in `table.firstShow` in the `Showing` sequence, named `TripBookStep`, still pointing at `RestoreTripBookAtStart`. `registerCommands()` then just hands the table to `Commands::registerTable`.

I could keep `registerCommand` and add the metadata as extra arguments. A declarative table is better because the menu builder can read it. `MenuTables::item(command)` then names an entry by its command, with no copied caption or icon. The vehicle requirement becomes `NeedsVehicle`, so the generic code gives the notice instead of relying on a comment. I mark trip documents `CzechOnly`; I still need to confirm this matches how the menu handles that item today. Order inside the table should not matter, since the menu tables fix the menu order.

While I am here, the raw `SELECT COUNT(id) FROM auta` in `RestoreTripBookAtStart` becomes `CountVehicles(db)` from TripBook.h, run in the same transaction. The header must declare `commandTable()` and `registerCommands()` instead of `registerTripBookCommands`, and whoever calls the old name must be updated. A test should pin down the table contents: the four names, their caption keys, icon 71 with F7, icon 37, `NeedsVehicle` on all four, `CzechOnly` only on trip documents, and one first-show entry in `Showing`. It should also check that `CountVehicles` returns the same count the old query did.